Process-wide concerns are scattered across the program. Each command sets up its own Ctrl-C watching and stop requests, and extract-image arms its own cleanup for a half-written file on a signal. The window program has no share in any of this, so the form never learns of the process's stop handling. The setup headers (options, platform choice, utility subject) also sit among the terminal commands even though the window uses them too. I want one owner of this process plumbing, made once at startup and passed to every entry point, the window included, with the headers grouped by what they serve.

Today the terminal front ends, SingleDriveTerminal and FleetCommand, each hold an optional InterruptWatch and a SignalStopRequests. They emplace the watch once a platform is chosen, and they answer Interrupted through the static InterruptWatch::Requested. RunExtractImage builds its own RemoveOnSignal guard. In the window file, RunWindowApplication and RunForm take no process object at all, and FlashFormSettings has nowhere to keep one. Each terminal entry point owns a slice of signal state. That makes a double install, or a path that forgets to install, easy to write, and it leaves the GUI out entirely.

I'll have main build one ProcessPlumbing and pass it by reference into RunCli, RunAllDrives, RunExtractImage and RunWindowApplication. The terminal classes keep a reference: they call WatchStopRequests where they used to emplace the watch, they route Interrupted through Process_.Requested(), and they return the plumbing itself as their StopRequests, so it has to implement that interface. In the window file, RunWindowApplication and RunForm gain the parameter, and RunForm stores its address in settings.Process. That means FlashFormSettings needs a Process pointer, and whatever in the form consumes it still needs a look. I could add a GUI-only watcher instead, but that would repeat the scattering I'm removing. The header moves follow from this: Options, PlatformChoice and UtilitySubject go to app/setup, the terminal pieces go to app/terminal, and includes across every file are updated to match.

Lifetime matters here. The plumbing must outlive the form and any session that holds the pointer, and building it in main covers that. Watching must begin only after platform choice, as it does now. Tests should pin down that a stop request seen through the plumbing reaches both the terminal's Interrupted and the session's Stops. They should also check that extract-image still removes a partial output file on a signal, and that the form receives a non-null Process.